The session engine header pulls in the motivation picker header only because the engine's nested set of collaborator pointers names it. Anyone who needs that bundle must include the whole engine header, which drags in unrelated dependencies. The bundle should be usable on its own, with lighter includes.

Today SessionEngine declares a nested Ports struct holding the view, windows, routine, voice, onboarding, tone, away and busy ports, a guidance::MotivationPicker pointer, and an endProcess callback. Because the struct lives inside the engine, the engine header includes guidance/motivation_picker.h. Any piece that wants to hand ports around also has to see SessionEngine. I want the engine to split some work out, for example a break scene that takes the routine, voice and motivation ports. That part should not depend on the engine to get at the port types.

So I am moving the struct to namespace scope as SessionPorts, next to the port interfaces in this header. A forward declaration of guidance::MotivationPicker is enough there, since the struct only stores a pointer. The engine keeps `using Ports = SessionPorts;` so that existing callers that write SessionEngine::Ports still compile. Every member stays null by default, because any port may be absent. Translation units that used MotivationPicker's members through the engine header probably now need their own include of guidance/motivation_picker.h, and I still need to check which ones do. No behaviour should change. The existing engine tests, including the strict-mode ones that now go through strict(), should pass as they are, so no new test is needed.